Keeping a compressed copy of each saved file currently costs too much. Every compressed megabyte of the copy stays in memory until the file is finished, and only then is written out, so large files use a lot of memory and add a delay at the end of the save. The compression is also slower than it needs to be. The copy should instead be written into the copies folder while the file is being produced, and be in place under its digest once the content is whole. If the file is not saved in the end, a copy made only for it must be removed. A copy that was already there must stay.

Today ContentKeeper duplicates the descriptor of the file being written. It reads the file back one megabyte at a time, feeds each piece to the Sha256 and compresses it with libdeflate at level 1 into its own gzip member. Each member is kept as a string in Work::gzip. finish() takes whatever is left, computes the digest and hands all the members over in Kept. WriteKeptCopy then creates the register folders and writes those members into a ReplacementFile named after the digest. So the whole compressed copy sits in memory until the end, and writing it is extra work after the save.

I want the keeper to accept a copies folder. When it has one, each member goes straight to a ReplacementFile in that folder under a fixed temporary name, and Work only tracks the running compressed size. When the folder is empty, members are held in memory as they are now, so existing callers keep working. The digest is only known after the last byte. That means the temporary name can't be the final name, and ReplacementFile needs a commit under a name chosen at that point. That new commitAs has to stay inside the folder the file was made in, so the rename stays a rename. Its failing with FolderNotFlushedError only means the folder flush failed, and the copy is in place anyway, so I treat that case as done.

Putting the copy in place belongs where the keeper sees the whole content, so the thread can do it alongside the save instead of after it. The caller therefore needs a way to say the content is complete. It sets an ending flag and wakes the thread, which will probably then take everything. Because the thread may already have finalised, take() must return at once when the digest is already set. finish() then just reads the stored digest and name, and it reports the packed size directly instead of summing members. The kept copy's name travels in Kept, and WriteKeptCopy returns early when the name already matches, so the copy is not written twice.

If the file is never saved, the keeper is destroyed without finish(). Before committing, I check whether a file of that name already exists. If it didn't, the keeper made it, and the destructor unlinks it unless finish() has handed it over. If it did exist, it holds the same bytes, because the name is their digest, and it must be left alone.

For speed I switch compression to ISA-L's stateless deflate at level 1 with a gzip header. It writes each member into a fixed output buffer, so that buffer has to cover the worst case: the input stored as-is, five bytes per stored block of at most 65535 bytes, plus the header and a little margin. The level buffer is allocated once per keeper. libdeflate still reads the members back, and any gzip tool should also accept the concatenation.

Tests should produce a file with the copy made among the copies and check the returned name, the digest and that the file restores byte for byte. They should also check that gzip accepts the copy. Dropping an unsaved keeper over content already copied must leave that copy alone, and dropping one over new content must leave nothing behind, so the folder ends up holding one file. commitAs needs its own test: a target in another folder throws IoError, and a commit in the same folder lands under the new name.